Boards can be parsed from bytes and written back, but the game cannot load a board by name. Callers have to find and read the file themselves, so boards packed into the game's data packs are awkward to reach. Loading a board by name should go through the engine's file manager, so that loose files and packed files both work the same way.

BoardFile today offers only Parse, which takes bytes plus a path for messages, and Write, which builds the byte image. I want a static Load that takes the engine's FileManager, a board name and the log. It builds "data\boards\" + name + ".blf" and opens it with OpenBinary(path, false, true), the same arguments Image::Load uses, so packed content should resolve. It then reads GetSize() bytes into a vector and hands them to Parse with that path, so error messages still name the file. Going through FileManager is better than opening the file with fstream, because a direct open would miss packs. The header only needs a forward declaration of FileManager. The source needs the include.

For an empty file I skip the Read and let Parse report the short input. I don't catch errors from opening, so a missing board probably surfaces as a FileError to the caller. While I'm in Write, I'll push the magic bytes one at a time with an explicit uint8_t cast, so the char-to-byte conversion is stated rather than implied. Tests should cover two things. A board written with Write should load back the same by name. A loose file and a packed file should give the same layout.